The first index build is slower than it needs to be on large station files. Reading records in time order takes a second lookup for each record's other columns, and every chunk is buffered in full before anything reaches the index. The build should read each record once, in (time, uid) order with NULL times first, never touch thumbnails, and put each record into the index as it is read. Resuming after the last record must keep working.

Today readByTime walks the time index with statements that select only time and uid, for NULL times first and then timed records, and resumes from a cursor (time, uid). m_RecordSql holds a statement for every column but time, looked up by uid. That statement is probably run once per key to fill each Row, so every record costs a second statement step and a table lookup. The results then pile up in a QVector<Row> that the caller copies into the index afterwards. I want one statement per pass that selects uid and all of columns() directly, ordered by the time index. SQLite takes time from the index entry and reads the other columns from the front of the record, before the thumbnail. That needs an m_List select list built in declaredTypes instead of m_RecordSql. The timed queries need a unary plus on uid so the uid <= target bound does not steer the planner onto the table. The resume condition also gets simpler as the row-value comparison (time, uid) > (?4, ?3).

Instead of filling rows, I pass each record to a callback as sqlite3_value pointers that are valid only during the call. That way IndexSync can insert as it reads, without copying. A false return stops the read and fails it. Because the caller no longer gets a vector, readByTime must report the last time and uid it passed out, and leave them unchanged when no record was read. maxMs now needs its own timer around the loop. On the sync side, the per-row insert logic moves into a record-at-a-time form. Tests should pin down the order with NULL times before timed ones, resuming across calls at both kinds of cursor, the uid <= target bound, the unchanged last values on an empty read, and failure when the callback returns false.